A command's success message stays on the status bar's main panel even after a later failure. For example, "Import to … successful." or "Project snapshot saved." remains after the next import or save fails. The user then reads the old success as the result of the step that failed. A failure or refusal should remove any success text still showing, and that text must not come back when the panel is restored.

Today a success text is shown with Status::Message or Utilities::StatusMessage, the same as any other panel text. A step's CStatusText records what it replaces in m_replaced and puts that text back in Restore when the step ends. So if a failed import's box pops up while "Import to X successful." is on the panel, the panel ends with that success text again. The panel has no idea which texts are results.

I'll add Status::Outcome for a command's own result and Status::Failed for any failure being told. Prompts::MsgBox is where every tell-only box passes: Ok buttons and an icon other than Information. So it calls Failed there, and no single error path can be missed. A failure counter lets a CStatusText know at Restore time whether a failure came during its life. If so, and what it replaced was an outcome (m_replacedOutcome), it clears the panel instead of restoring. The callers that show success need to move to Outcome: import, export, the test-complete texts, and probably the snapshot save. Tests should check that a failed import after a good one leaves no success text, while a failure with no earlier success still restores "Ready", and that a failed snapshot does not leave the earlier "saved".